Importing a BibTeX file can take the whole application down. The library we read BibTeX with crashes on some malformed input. It can also run for a long time or use a lot of memory, and all of this happens inside our own process. A bad .bib file should cost at most its own import. The import should fail with a clear message, such as "cannot read refs.bib: …", saying whether the reader took too long or failed. Well-formed files must still import exactly as before, with every entry, field, attached file and warning kept.

Today `importBibtex` calls `parseBibtex` directly, in the importing process. `parseBibtex` builds a `Session`. The `Session` takes `btparseLock` in its constructor through a `lock_guard` member, initialises btparse once, and redirects standard error into a memstream. Serialising on the lock is right, because btparse keeps global state. It does nothing against a crash or a runaway parse, though, and btparse does crash on some malformed input. A user who opens a broken .bib file loses the whole program.

The helper in papers/child.h, `runInChild`, can run a callable in a child process under `ChildLimits` and hand back a string. I will use it: parse in a fork under a memory cap of 1 << 30 bytes, keep the time limit at its default, and have the child serialise its `BibList` back to the parent. I could add signal handlers around btparse or try to validate the input before parsing it. Neither is dependable for a C library that corrupts its own state, and neither bounds time or memory. A child process bounds all three.

The lock makes this awkward. `runInChild` takes a mutex pointer, so it can hold `btparseLock` across the fork. That keeps the child from inheriting the lock while another thread is inside btparse. Because the parent already holds the lock, the child must not take it again, so the lock has to move out of `Session`. I will split the body of `parseBibtex` into `parseHoldingTheLock`, which assumes the caller holds the lock or is a child process of its own, and reduce `parseBibtex` to taking the lock and calling it. The public behaviour of `parseBibtex` stays the same, and the in-process test still uses it as the reference.

For the channel back to the parent I want something simple and strict: each value written as its decimal length, a colon, then its bytes. Numbers go through the same encoding as strings. The child writes the count of entries; for each entry its line, the seven string fields, and a count of files followed by the files; and finally the count of warnings followed by the warnings. The decoder must reject anything odd rather than trust the child. It rejects an empty length or one longer than 10 digits, non-digit characters, a length that runs past the end of the input, a count with more than 9 digits, and leftover bytes at the end. If decoding fails, I reset `list` to empty so the caller never sees half a result. `list` also starts empty on every path.

The outcomes map onto messages. `Overran` and `Stopped` become "the BibTeX reader took too long". `NoProcess` becomes "no process to read it in". `Failed`, along with an answer that does not decode, becomes "the BibTeX reader failed on it". The function is `[[nodiscard]]` and returns false with that reason. `importBibtex` switches over to it and prefixes the reason with "cannot read " and the file's last path component. Its existing empty-list and warnings handling runs after a successful read, and that part does not change. The header comment on `parseBibtex` and the section index need the new function named.

The test should show the round trip is lossless. Parse a text both directly and through the bounded reader, and include an entry whose accents become UTF-8 text, an author list, a DOI link, a `file` field holding two paths, a malformed entry that yields one warning, and a second entry whose venue comes from `booktitle` and whose link comes from `url`. Then compare every field of both entries with `std::tie`, check the file count and check the warnings. A crash test would need a known crashing input, and that is probably better kept for the child-process helper's own tests.